Saving a setting can fail silently. A value larger than the size limit is refused and the old one stays, but the typed setters give no sign of it. Callers that tell the user a save worked need to know whether the new value is actually stored.

Today the typed setValue overloads for BoolKey, StringKey and DataKey return void. Each compares the new value with what value(key) reads now, stored or default. Only when they differ does it forward to the string-keyed setValue. The string-keyed setter refuses values over maxValueBytes, and the typed overloads call it only as a bare statement. The typed layer probably throws that answer away, so a caller cannot tell a refused write from a successful one. I make each typed overload return bool and fold the comparison into a short-circuit: if the value already reads as wanted, it counts as stored and nothing is written. That keeps the rule that a first launch need not write its file just to record a default.

The header declarations change to bool too, with a note that callers reporting success check the result. Those callers still need a look so they act on it. A test should pin three cases. An oversized value returns false and leaves the previous value readable. An equal value, including a default, returns true without writing. A normal new value returns true and reads back.